Callers of TakeFlattened cannot find out how closely the flattened segments actually follow the curves. The tolerance only bounds segment length, so the real deviation is usually much smaller. Callers should be able to ask for the largest measured curve-to-segment distance, and pay nothing when they don't ask.

Today TakeFlattened passes Flatness, MaxTolerance, true for release and the visitor to WalkFlattened, and that is all. A positive MaxTolerance caps the tolerance and gives each curve enough segments to stay within it. But the tolerance is really a length budget, not the error that results. A caller that needs the true error, for example to report or compare precision, has to reflatten and measure it itself. I'll add an optional long double* WorstDeviation to TakeFlattened that defaults to nullptr, so existing callers keep compiling unchanged. The private WalkFlattened also takes the pointer, and VisitFlattened passes nullptr.

For the measurement, the point emitter has to hand out t as well. Each chord is then checked against the curve point at the middle of its parameter interval, which is exact for a parabola and close for a short cubic piece. That costs one extra curve evaluation per chord, which I'll skip when the pointer is null. A path without curves reports 0, and NaN from malformed coordinates must not raise the maximum. A test should confirm that a straight-line path gives 0, that a curve flattened with a MaxTolerance gives a value greater than 0 and no larger than that tolerance, and that passing nullptr leaves the emitted points unchanged.